The property, global time series and radiation parameter windows should handle text and data-file work the same way. Today each form turns data-file bytes into widget text and back through window-layer helpers, and some places call Qt's Latin-1 conversion directly. Each form also re-reads the data file through its own window-level routine and hands itself to the file browser. The wanted result is one shared Latin-1 conversion and one re-read routine, both owned by the data-file layer. Values such as file paths and units must still round-trip exactly, byte for byte.

In the time series form, Form_Load calls ReReadDataFile() and then loads the interval, HDF output times and box fluxes. LoadBoxFluxes reads BOXFLUXES and BOXFLUXESHDFFILE through GlobalText and puts them into text boxes via WindowText. ValidateAndWrite takes the text back through TextBytes and TrimBlanks before calling ModuleDataHandler_SetGlobalKeyword. The browse button passes `this` into ModuleBrowseForFile_BrowseForFile. The radiation and property editors repeat the same pattern, and some of them also call QString::fromLatin1 inline for captions and combo items. So there are two routes to the same conversion, and one of them depends on windows/WindowControls.h for something that belongs to the data file.

I want a single pair of functions in a new datafile/Latin1Text.h: one to read bytes as Latin-1 into a QString and one to write a QString back out as Latin-1. Every form uses those. The re-read moves to ModuleDataHandler_ReReadUntilClean in the data handler. I could keep WindowText and TextBytes and just redirect them to the new functions. But that keeps the window layer in the path for a pure data-file concern, and it leaves the inline fromLatin1 calls as a second style. Replacing the calls at each site is more edits, but afterwards there is only one way to do it.

Before I swap anything, I need to confirm that WindowText and TextBytes really were Latin-1. If they used the locale or UTF-8, a path with an accented character would be saved with different bytes than before. I also need to check what the encoder does with characters that have no Latin-1 form. The browse call loses its parent argument, so I have to check that the dialog still opens in front of the topmost windows set up by MakeTopmost. I also need to check what the new re-read routine does with a file that never becomes clean, since Form_Load depends on it returning.

Dropping windows/GlobalKeywordValues.h, ReReadDataFile.h and WindowControls.h means GlobalText, GlobalInteger and TrimBlanks probably now come from datafile/DataFile.h or KeywordLine.h. I have to confirm each form still compiles against those headers. ParameterBoxes.cpp keeps WindowControls.h but switches ParameterNumberText and ParameterNumberValue to the new conversion. It also gains StoreRequiredBoxes, which uses ShowMessage from MessageBox.h, so that include is added there. In frmModifyProperty, the tab captions, units combo, title, ID tab and statistics file all switch over.

A test should take a path containing a byte above 0x7F, such as 0xE9, load it through GlobalText into the box-fluxes text box, and write it back through ValidateAndWrite. The keyword value should come out byte-identical, with surrounding blanks trimmed. It should also check that ParameterNumberText still pads positive values with a leading space and leaves negative values unpadded. Empty box fields must still be refused with the same messages.